When species.edit opens the editor for a species with some fields the dialog cannot represent, the user should not lose the whole dialog. For example, a name longer than the field allows, or sdisp = "all", which the dialog's lists do not offer. The editor should report every such field in one error message, then open with all the other values filled in. That way the user can still fix the species instead of starting over.

The editor reads a species object field by field into widgets such as Editname, SpinEditDorm, EditDormancyCv and CheckBoxImmDormancy. species() accepts values the dialog cannot hold, such as sdisp = "all" and names longer than the edit box allows. Probably reading stops at the first field that fails, or the failure is not reported in a useful way, so the remaining values never reach the dialog. I want the reader to go on past a bad field and record its name. After all fields are read, one message box should list them in a single message, "Error in the definition of the following fields:", followed by each name and a comma. I prefer this to stopping and refusing to open, because the user can correct the listed fields by hand.

The test should pin down that exact message text, including the trailing ", ". It should also check that name is flagged yet still shown truncated to "a_long_species_". From proppool = c(5, 10, 20, 30), the dormancy spin must show 20, the CV must show "30.000", and the immediate-dormancy box must be checked. MessageAnswers answers the single Ok, and Cancel closes the dialog without saving.